A stream's header can claim a picture as large as 16384x16384 and still reach a decoder. Windows' decoders draw the whole picture, so that can ask for hundreds of megabytes, and the test can only say such a case may decode, fail, or find no memory. Sizes no real file uses should be refused before any decoder is asked, and the test should state exactly which sizes are refused.

Today PictureSizeDecodable only checks that each side lies between 1 and MostPictureSide. So 16384x16384 passes, and the test has to mark it Any: decoded, failed, or not opened for lack of memory. That is not a real expectation. The fix is to bound the pixel count per codec family as well. An old MS-MPEG4 stream gets no more than 4096x4096, about 48 MiB drawn. H.264 gets its largest level's frame. So FrameToDecode carries the family, and the size check takes it. I prefer this to lowering MostPictureSide, because a tall strip such as 16384x16 is still fine and still decodes.

With the Any answer gone, the test's cases pin the bound exactly. 16384x16384 and 16384x8192 are now Refused. 4096x4096 is Decoded. 4097x4096 is Refused, one column over. 4096x-4097 is Refused, so a negative, top-down height counts by its size. The old edge cases stay, with their current answers. The test's driver probably has to be told the family too, and that still needs a look.